The renderer skips a visible line only when nothing at all in video RAM, OAM or the palettes has changed since that line was drawn in the current slice. A single changed byte anywhere, such as one map entry or one sprite moving, makes every line be drawn again. Many games change only a few map entries or a few sprites each frame, so nearly the whole screen is redrawn for nothing. Lines whose map rows, tiles, palettes and sprites are untouched should be kept as drawn. The screen must still come out exactly as it would if every line were drawn afresh.

Today BusWrite counts, in video_writes, every write that changes a byte of video RAM or OAM, and presumably palette writes do too. RenderLine keeps the registers it read and that count in drawn_lines[ly], and it returns early only when both match. The test is all or nothing. A tile-number change in a far-off map row, or one OAM entry moving, advances the count and forces every line to be redrawn. What I need is to know which inputs changed, and when.

My plan is to replace the single counter with a VideoChanges record. It keeps a running count, plus the count at the last change of each part a line may read: "looks" covers tile data in either bank and the palettes; each of the 64 map rows (32 per map, tile numbers and attributes) has its own stamp; "oam" covers any OAM entry; and each of the 40 entries is stamped too (the array holds 64). Each line stores the count at which it was drawn. A new LineUnchanged in RenderLine then decides whether a line is still current. If the count has not moved, the line is unchanged. If looks moved, the line is stale. Otherwise the line is stale if the background map row at (LY+SCY)&0xFF changed. The window's row, LY−WY, counts too, but only if the window is on, WX is at most 166 and WY is at most LY. When sprites are on and OAM changed, I check the entries that were drawn on the line as well as the entries that are on it now, so a sprite moving off the line or onto it is caught. I keep per-tile tracking out of scope: tile data stays one coarse stamp.

For this, DrawnLine needs the mask of sprites drawn on the line, set from cache.lines[ly] during drawing, and it zeroes the mask when sprites are off. The checks ignore the user's layer toggles, so a hidden layer's row is still checked and the result stays correct when toggles differ. Palette writes in the IO path probably have to bump looks in place of video_writes; that still needs a look. Attribute bytes sit in bank 1 at the same offsets, so marking map_rows for either bank is right.

The existing test that compares each line with a reference should gain writes aimed at the map row the background or window reads on that line. It should also write OAM Y values that move an entry onto the line, and it should pick the VRAM bank at random, so that a missed dependency shows up as a line differing from the reference.